There is no check that the named speaker layouts work against a real head-related measurement set. For each layout chosen with --layout, every input should get the stored measurement nearest its direction, within a few degrees, and that measurement should play exactly as stored. It should not be shifted, rescaled or mixed. When a layout or a --directions list has a different number of entries than the matrix has inputs, the error is also vague. It should name the layout and say "names N directions, one per input, not M". These problems are easy to miss with small synthetic fixtures.

Today `fitSofaMatrix` folds the direction case into the general count-mismatch message. When directions are given, `what` becomes "directions" and the prefix becomes "--layout gives" or "--directions gives", so the text reads "--layout gives 8 directions to the inputs, not 6". That never says which layout, and "gives … to the inputs" is phrased for measurement mapping, not for a list the user chose. I plan to split this out. First comes a check, ahead of the generic one, that fires when `file.directionsGiven()` and the counts differ. It reports either "--directions names" or "--layout <name> names", then the count, then "directions, one per input, not M". After that, `what` only has to pick between "emitters" and "measurements", and the fallback keeps the "<path> maps …" wording. Other tests that match the old direction wording probably need updating, and that still needs a look.

The bigger gap is coverage. The SOFA fixtures are tiny and synthetic, so nothing exercises every entry of `speakerLayouts()` against a dense real grid. I want a test that reads a KEMAR set through a small test helper. The helper reports the measurement count, receivers, rate and delays, finds the nearest measurement to an azimuth/elevation with its angular distance, and returns a measurement's response for a receiver. The set may not be present on every machine, so the helper also supplies a skip reason, and the test skips rather than fails.

The test first pins the set's shape: 710 measurements, 2 receivers, 44100 Hz and all delays zero. With zero delays, any difference in the loaded samples points at selection or processing, not at alignment. Then, for each layout, it parses the name into `options.sofa.directions`, loads into a 2-output matrix sized to the layout and expects an IR length of 512. For every input it checks two things. The nearest measurement must lie within 5 degrees, with a tiny epsilon. Both output cells must equal that measurement's stored response sample for sample, compared as exact float vectors.

The exact comparison is the point. A tolerance would hide gain or interpolation creeping in. I use `SCOPED_TRACE` with the layout name and put the input number in each failure message so a failure is easy to locate. I also print the loader's input names per layout so a person can eyeball which measurements were labelled.